Several tests and the script engine each build AAX chunk records by hand. They copy the 56-byte header layout, memcpy the size and id into it at fixed offsets, and write chunk ids as raw hex constants such as 0x6A756365. The copies can drift apart, and the magic numbers hide which chunk is meant. The threads test should build its records the same way as everything else and name its chunks readably.

In the threads test, an anonymous-namespace helper called chunkRecord allocates 56 + payloadSize zero bytes. It writes the payload size at offset 0 and the chunk id at offset 20 with memcpy. A background thread uses it to size a buffer for GetChunk and, for the 'juce' chunk, hands the same buffer to SetChunk. The ids kJuceChunk and kControlsChunk are bare hex literals. The script engine and the bundle instance test carry their own copies of this layout, one with a version field and an 8-byte alignment note, so the header format lives in several places.

I'll use the shared aaxhost::ChunkRecord, built from an id, a payload vector and a version of 0, and pass record.get() wherever the raw pointer went. A zero-filled payload of the reported size matches the old zeroed buffer. I'll define the ids as *tambrix::text::fourCharCode("juce") and ("elck") so they stay constexpr and are checked at compile time. I'd rather not keep a local helper that calls the shared one, since that would just add another layer. The existing size > 4096 guard and the behaviour of fetching and then setting only the 'juce' chunk stay the same. The other tests that build records change the same way. The threads test still has to call GetChunk and SetChunk on the same record concurrently with audio and the GUI without failing.